Several test files and a settings header no longer match the project's code-formatting style. Trailing comments sit three spaces after the code instead of one, aligned comment columns are off, and a number of test-case rows and calls run past the column limit. Every formatter run now produces unrelated whitespace noise, which makes real changes harder to review. Please bring these files into line with the configured style, with no change to what the tests check or how the code behaves, so the formatter leaves them untouched from now on.

The settings-file tests use table-driven cases. Each row is a brace list holding a description, an optional file body, a key and an expected result, and several rows, such as "trailing blank kept" and the "Aktualizace:1 and a blank" pair, go past the column limit. Comments after code are set off with three spaces, for example "// nullopt: no config.ini" and "// the platform's \"file not found\"". The std::filesystem::permissions call in the read-only test also runs long. The settings header, the download tests and the file-path tests have the same habits, and the header's Constant enum, TelescopeConstants and SettingsFile comments are aligned to a wider column than the formatter picks.

There is no defect in the logic. The aim is only to stop formatting drift from mixing into every future change.

I will run the configured formatter over these files and accept its output as it stands, not hand-edit toward a style of my own. Hand edits would drift again, and the point is for the formatter to be a no-op afterwards. That means accepting some choices I would not make myself. The formatter breaks long case rows after the file-body argument or before the trailing boolean. It writes "struct stat st {}" with a space. It packs the path-case table in the Files test into two columns per line. All of these are purely cosmetic.

A few spots need a closer look to be sure the meaning does not change. In the code-page test, the expected string is written as two adjacent literals, "a\x80" and "b?c". The split is deliberate: in a single literal the hex escape would take the following "b" as another hex digit. The formatter moves the second literal onto its own line, but they stay separate literals, so concatenation gives the same bytes. String contents with meaningful trailing blanks, such as "Aktualizace:1 " and "Prepinac:1 ", are inside literals and must not be touched. The formatter does not trim inside literals, but I will check those rows anyway. Comments after a wrapped case row, such as the "the existing part is matched" note, have to stay attached to the right entry.

Along with the settings test file, the settings header and the download and file-path test files need the same treatment, because they share the style. Other sources in the project may have the same drift and probably need a look too, though I am limiting this pass to files whose behavior I can verify does not change. No declarations, enum values, default member values or test expectations change. Only whitespace, line breaks and comment spacing do.

To verify, I will rebuild and run the whole test suite unchanged. The same tests should exist with the same names, and every one should pass as before, since nothing they assert has changed. Then I will run the formatter in check mode over these files and expect no further edits. That check is what keeps the files stable. I will also compare the object code or the preprocessed literal values where splitting happened, mainly the Windows-1250 expectations, to be sure the byte sequences are identical.